Hiding the About tab while an update check is in flight can end that check twice. This happens when the check is cancelled at once, while the connection is being refused, or just after. The model then reports its end more than once, and the network layer warns that a request ended twice. Each cancelled check should end exactly once, settle offline, and leave the transport quiet.

Today `cancelLoad` copies `m_checks`, clears the list, and calls `abort()` on every reply that still exists. That is enough when the reply has not heard anything yet. But if the connection has already been refused, the transport has probably already queued the request's own end before the abort arrives. The reply then finishes twice: once from the abort and once from the queued event. The model's `changed` fires an extra time, and the transport logs a complaint containing "must only be called once". Checking the `QPointer` alone does not help, because the reply is still alive when the stale event lands. Likewise, `deleteLater` would probably run only after that queued event, so I delete the reply right after aborting it. Once the reply is gone, its pending end goes with it. Before I commit to this, I still need to confirm that nothing else holds a raw pointer to these replies past cancellation.

The test has to hit the race window, so it points `VELMORA_SERVICE_URL` at a port that refuses connections. It then calls load and cancel 30 times, with a short sleep between them that varies from none to a few milliseconds. It counts every `changed` in which the state is no longer loading, and expects exactly 30 of them. After that count is reached it waits a bit longer, so that late duplicates have time to show up. At the end it checks that the state is offline and that the captured log contains no "must only be called once" message.